System sound effects are requested by bare numbers, and each screen keeps its own private copy of what those numbers mean. The option screen, its language sub-page, the manual, the script menu, the gallery viewer, the option item changer and the save/load style lists each declare their own enter/cancel/move constants, or pass literal 0, 1 and 2. These copies can drift apart from the sound table and from each other. The sound IDs should be defined once, next to the function that plays them, and every caller should use those shared names. Which sound plays should not change.

Today GSL_SystemSePlay takes an int32_t, and its declaration only has a comment listing what each number means: 0 enter, 1 cancel, 2 move, 3 error, 4 son, 5 soff, 6 select. Callers cope with this in several ways. The option screen file has a private constexpr set, kSeEnter = 0, kSeCancel = 1, kSeMove = 2, and the language page copies it. The manual has only kSeCancel and kSeMove, and the script menu adds kSeSelect = 6. Two list screens each carry their own anonymous enum SE_ENTER..SE_ERROR. The item changer has a lone kSeMove, and the gallery viewer passes plain 0, 1 and 2. Nothing makes sure these values match the seven-entry SystemSeTable. The real problem is the duplication, not any wrong value.

I will put one anonymous enum in the header next to the GSL_SystemSePlay declaration. It will have SE_ENTER = 0, SE_CANCEL = 1, SE_MOVE = 2, SE_ERROR = 3, SE_ON = 4, SE_OFF = 5 and SE_SELECT = 6, and the comment will point to SE_* instead of repeating the list. I am choosing a plain unscoped enum with int32_t as its base, not an enum class or a new parameter type. That way every call site, and any code that does arithmetic or passes a computed number, still compiles, and the function still plays nothing for any other number. I am keeping the SE_ spelling already used in the two list screens because it reads well. I am not adopting the kSe* constexpr style from the other files.

Because the enum is now in the header, the local copies must all go. If I left the two file-local SE_ENTER enums in their anonymous namespaces, they would clash with the header's unscoped names or shadow them, depending on the include. So I will delete those enums and every kSe* constexpr, then rename each call: kSeEnter becomes SE_ENTER, kSeCancel becomes SE_CANCEL, kSeMove becomes SE_MOVE, and kSeSelect becomes SE_SELECT. The gallery's literals become names as well. In the option screen that covers Main, MoveUp, MoveDown, GSL_OptionDisplaySwitch and the reset, font and icon-cursor branches of GSL_OptionInput. After that I still need to search the project for any other number passed straight to GSL_SystemSePlay and for any other local SE_ definition, because both would either miss the cleanup or fail to build.

No behaviour should change. Each name keeps the exact value that the old constant or literal had, so the compiled calls are the same. The build itself checks the main risk, a name clash. If there is a test, it should fix the enum values at 0 through 6 and check that kSystemSeCount is still 7, so the names keep matching SystemSeTable. A quick manual check of cancel, move and menu-open sounds on the option, manual and menu screens would confirm that the right effects still play.